In the rate plot for an untimed video, the lower panel still draws a "bytes per second" title and value gridlines, with the "untimed video" message printed over them. This implies a per-second scale that such a video cannot have. That panel should show only the frame numbers along its bottom and the explanation, with no value axis and no title. Timed videos should look exactly as they do now.

WriteRatePlot calls Axes on the seconds panel before checking `timed`. Axes always runs its loop from 0 to `panel.max` in steps from NiceStep, drawing a horizontal line at each value and the title. So an untimed plot gets a full but meaningless axis under the message. I want to move that call into the branches. The timed branch keeps the exact call it has now. The untimed branch calls Axes with a panel whose top and bottom both sit at `seconds.bottom`, across the same left and right, with an empty title. Its frame labels stay on. That way the frame numbering is drawn by the same code as in the timed plot and sits in the same place. I don't need a separate frame-label routine.

A zero-height panel still enters the value loop, because `v = 0 <= panel.max` holds. It would draw a baseline, and Y may not behave well with no height. I'll make the loop also require `panel.bottom > panel.top`, so a flat panel draws no value lines at all. That probably also keeps the loop from spinning if NiceStep returns 0 for a zero max. I still need to check how the title and frame-label code in Axes handle an empty title and a flat panel. A test should render an untimed summary and check that it has no gridlines and no "bytes per second", only frame labels. It should also check that the timed output does not change.